The handler for a web page that starts a game needing a download should take only start requests of game types 1 to 3. Any other type, including one the request never set, should be refused without creating a game, queuing a database write, or changing a game that already has that id. Type 4 comes only from the server's game information. Separately, an empty game folder should contain nothing, so no file name, relative or not, may be resolved inside it. Otherwise stray requests and paths end up in the catalogue.

Today TGameStartRequest defaults GameType to kGameTypeWeb, so a request built without a type silently claims to be a web game. MergeDownloadGame probably does not check the type at all, so any request can create or rename a game item and queue a write. I want the request to say what it starts. The default becomes 0, and MergeDownloadGame returns null for anything outside 1 to kLastDownloadGameType, a new constant whose comment records that type 4 only comes from server information. I prefer this to keeping the web default and filtering out type 5 alone, because an unset type would still pass as something. Every caller that builds a start request and relies on the old default needs a look so it sets GameType explicitly. That includes PrepareWebGame and UpdateWebGamePages callers.

The tests should pin several things. A default-constructed request is refused, and so are types 0, 4, 5 and 6. Afterwards there are no ids and nothing is queued. An existing game with id 40 keeps its name "Client" when a type-5 request tries to rename it, and still nothing is queued. Types 1, 2 and 3 each return an item carrying that type. The refusal has to happen before any lookup or update of an existing item, not only before insertion.

For ResolveInsideFolder, an empty folder probably resolves against the current directory today, so a relative name could count as inside it. The empty folder should yield nothing. The ordinary case should still work, with a case-insensitive match returning "Game.exe" for "game.exe".